After a user pays a cabinet bill or a policy, the app never asks them to rate it, so the moments when users are most likely to rate it go unused. A successful payment on either path should lead to the rate-app prompt.

Right now AppWindows::showRoot installs ProductWelcomeModal and gives WebViewPayment a callback that reloads the home tab's policies through MainScreenCubit. Neither payment flow connects to the rating sheet. The DMS service launcher and the web-view payment each expose a hook that runs after payment, but nothing sets either hook for review purposes. The rate-app feature wires both hooks in its install function, routing each one to reviewPositiveActionWithoutCounter. So showRoot only needs to include its header and call RateApp::install next to the other feature installs, before the QML root loads.

I keep the wiring inside the feature so AppWindows stays a thin list of installs. This matches how ProductWelcomeModal is installed. The policy reload still goes through its own WebViewPayment setter. I should probably confirm that setReviewAction is a separate slot and does not replace it. If secure storage is not registered, the checks stay null, and the hooks quietly do nothing. A test should confirm that after showRoot, firing either payment hook reaches the checks. It can inject a fake through RateApp::setChecks. It should also confirm that the policy reload still runs.